The tests hard-code "2010.0" as the version the program writes into the Options1 field of the Options table. That version is moving on. The tests should follow the program's real version instead of a fixed string, so that bumping the version does not break unrelated tests.

This test opens a database and expects Options1 in the Options table to read "2010.0". The same literal is repeated in several other tests: the options rows, the transfer windows' password button, the rebuild check on startup, the launcher's logout, and the About window's "V2010.0" label. The program takes this value from its own version. Pinning it in tests means every version bump breaks many of them, even though nothing is wrong.

I want to read the value from the one place that defines it, pelmora::version::text() in Version.h, rather than swap in a new literal that goes stale the same way. For the About label the test builds "V" plus that text. In the startup test the "same version" row should also use it, so it still means "matches the running program". The "2009.1" and "2011.0" rows stay fixed, since they only need to be older or newer. The test should pin that Options1 equals the current version text exactly.